The UXA entry in the main window's menu is greyed out, so users cannot reach the UXA search screen from the application. Enable that menu item so that choosing it opens the UXA search window inside the main MDI frame, like the other working entries.

Right now the MDIPrincipal constructor disables both ssmDJ and ssmUXA. Only smAcercaDe and smSalir are connected to anything. The comment explains that the declaration list entry stays disabled until its window exists. The UXA search window is now available as frmUXA_buscar, so ssmUXA no longer needs to wait. ssmDJ keeps its disabled state and its comment, because that window still isn't ready.

I'll stop disabling ssmUXA and connect its triggered signal to a small lambda. The lambda gets the form through Ventanas::Instancia<frmUXA_buscar>() and hands it to Ventanas::Mostrar. Going through the existing Ventanas helper probably means repeated clicks reuse or raise a single instance instead of stacking duplicate windows, though I should check how Instancia handles a window the user has already closed. A dedicated slot like AbrirAcercaDe would also work, but a one-line lambda is enough here. The file needs to include frmUXA_buscar.h. A test should confirm that the action is enabled and that triggering it twice shows one frmUXA_buscar window.